Several test files each carry their own copy of a small helper that runs a coroutine task, catches the SarnoltError it is expected to throw, and reports a failure if nothing is thrown. The media stream tests have caughtSarnoltError, the server launcher tests have launchFailure, and the socket-waiting tests wrap the same try/catch inside failureOf. The copies are the same in substance but differ in name and failure text. Tests that expect a failure should share one way of getting the error from a task, so the idiom reads the same everywhere and has one home.

Today the media stream test file defines caughtSarnoltError in its anonymous namespace. It is a template over the task type that calls runTask inside a try block and returns the caught SarnoltError. If the task completes instead, it calls ADD_FAILURE with "no SarnoltError thrown" and returns a placeholder made by SarnoltError::unimplemented with an empty QString. The launcher tests hold the same logic as launchFailure, typed to the launch task and with a different failure message. The socket tests inline the same try/catch in failureOf, which also checks that the kind is scrcpyProtocol and returns the message. Three copies means three places to fix, and the names hide that they do the same thing.

I plan to add one shared helper next to RunTask in the test Support directory, as Support/SarnoltErrorOf.h, exposing veltrane::test::sarnoltErrorOf. It stays generic over the task, like caughtSarnoltError, so it can take any QCoro::Task regardless of result type: the video and audio nextFrame calls, readCodecHeader, and the launcher's Sockets task. I considered lifting caughtSarnoltError under its old name, but sarnoltErrorOf matches the runTask style and reads naturally at call sites such as sarnoltErrorOf(stream.readCodecHeader()).message(). Kind checks stay with the callers, because some tests assert scrcpyProtocol and others only look at the message. failureOf therefore keeps its EXPECT_EQ on the kind and becomes a thin wrapper around the shared helper.

In this file I drop the local template, add the include and a using-declaration beside the runTask one, and switch each call site: the end-of-stream test for video and audio, the oversized-packet test (both arms of the conditional), the codec header cases, and the cut-short codec header test. launchFailure in the launcher tests also goes, and its callers need to move to sarnoltErrorOf. I still need to check that every remaining caller in that file is covered.

Edge cases carry over from the old helpers. When no error is thrown, the helper must still record a non-fatal test failure and return some valid SarnoltError, so callers that immediately read kind() or message() do not crash. The old code used SarnoltError::unimplemented(QString()) for this, and I will keep that. Any exception other than SarnoltError should still propagate, as it does now. The task should be moved into runTask, not copied, since coroutine tasks are move-only.

No test is needed for the helper itself. The existing assertions already pin the behaviour: the "Mirror connection error: video socket closed" description, the "audio socket closed" message, the per-case oversized-packet and codec messages, and the scrcpyProtocol kind checks. If they pass unchanged after the switch, the shared helper behaves like the copies it replaces.